Catching balloons in Heaven, and in Chaos runs, has no test at the item-update level pinning down what a catch does. Several rules need holding in place. Each balloon pays 1000 more than the last, up to the tenth. It hangs from the hand on its side of the hero, or the other hand once that one is full. Chaos uses only the first hand. It keeps its colour, plays the pickup sound once, and counts in the right award and statistics rows. Without a test, a later change to item pickup could quietly break payouts or where balloons hang.

When an item reaches the hero, UpdateItems handles the pickup. For balloons, a catch probably moves the item to depth -100, adds points through GameScore, plays a sound and fills a slot in BalloonHands. The existing ItemUpdateTest cases place items with Place at kHeroItemY and check what one UpdateItems call does. Balloons fit that pattern, so I want a table-driven case that catches a series of them and checks each step.

The rule I read for the points is 1000 times one more than the number of balloons held before the catch, capped at the tenth value. With ScoreMultiplier set to 1.0, the score difference per catch should be exactly that. The eleventh catch in Heaven pays 10000 again and hangs nowhere, because ten are already held. I set ScoreMultiplier explicitly because it is a global that other tests may leave changed. That is why the score multiplier header is needed. The awards header is needed because the test reads ProgressBlock.awardCounters.

Side is decided against the hero's x plus 22, which is 402 here. An item at x 370 counts as left and goes to hand 0; one at 430 goes to hand 1. The interesting edge is a full hand. In my Heaven table the seventh catch comes in on the left but lands on hand 1, because hand 0 already holds five. From then on everything goes to hand 1 until ten are held. In Chaos, with ChaosMode set, stage 0 and difficulty 1, every catch goes to hand 0 whatever its side. The sixth catch there still pays 6000, because the cap is at ten, not at the hand's room, but it hangs nowhere. Writing both runs as tables of x, points and expected hand, and looping with SCOPED_TRACE, keeps the two modes side by side without duplicating the assertions.

For each catch I check several things. The slot I expect is active and holds the item's frame as its colour. BalloonCount equals the sum of what I track per hand. Counting active slots on each hand matches my tally, which catches a balloon landing on the wrong hand even when the totals agree. The only sound is 29. I restart the sample capture after each step so sounds do not pile up. The hands are set up fresh with InitBalloonHand for each run.

After each run I check the bookkeeping. ItemVariantFlags[21] should be 1, since a balloon is seen once. Award counter 3 should be 1 and award counter 17 should be 0; my reading is that balloons are not counted as ordinary taken items for that award, though which awards those indices mean still needs a look. The item statistics row for taken balloons should equal the number of catches, including the one that did not hang.

Since ChaosMode, BalloonCount and the hands are globals, the test restores them at the end so later cases in the fixture start clean. A separate full-run test covers the payout at the bottom of Heaven with a steering player, so this one stays focused on the single-frame pickup rules.